Asking for a heatmap over a very wide time range makes GetHeatmap step through every hour of it. A span running to the year 9999 or starting in the year 100 means an enormous walk that does no useful work. The span should be limited to the hours that can actually hold data.

Today GetHeatmap takes the absolute times of from and to as given. It rounds the start down to a HEATMAP_UPDATE_INTERVAL boundary and walks one interval at a time until it reaches the end. The caller controls both ends, so a far-future end or an ancient start costs one step per hour, for centuries of hours. Hours still to come have no grids, and the recorder does not keep grids older than about a year. I will clamp the span before the walk instead of cutting the loop short partway through. The end becomes the lesser of to and one interval past the current hour, rounded down. The start becomes the greater of from and the end minus MAX_SPAN_HOURS intervals. I set MAX_SPAN_HOURS to 366 * 24, a year and a day, and make it public so a test can refer to it. The header comment for GetHeatmap should state both bounds.

If the whole span lies in the future, the clamped end comes before the start, and the walk should count zero hours. This assumes HEATMAP_UPDATE_INTERVAL is one hour. I will need `<algorithm>` for std::min and std::max. The test runs in UTC, because the count depends on the current time. Each case should get a band rather than an exact value, since the clock can cross an hour boundary mid-test. The cases are a future end that starts two hours ago (2 to 3 hours), a start in the year 100 (MAX_SPAN_HOURS to MAX_SPAN_HOURS + 1), both ends wide, and a span entirely in the future (0).